Saturating arithmetic on 64-bit budget counts is written out more than once. Here it lives privately in the table builder, and the sheet code has its own differently written copy. Budgets that add up counts should stop at the largest value instead of wrapping, in one place, so every caller behaves the same.

The table builder keeps its own `saturating_add` and `saturating_mul` in an anonymous namespace, together with a file-level `max_u64` built from `std::numeric_limits`. The sheet code carries another `saturating_add` that detects wraparound after adding. Both clamp to the maximum, but two copies can drift apart. The shared saturate header already states the library's rule for turning floats into integers without undefined behaviour. It is the natural home for uint64 saturating add and mul, as `constexpr` functions in the `ondrel` namespace, and its header comment should say that budget counts stop at the largest value.

In this file I drop the local helpers, `max_u64` and the `<limits>` include, and include the shared header instead. Unqualified calls inside `ondrel::model` should still resolve to `ondrel::saturating_add` and `ondrel::saturating_mul`, so no call sites need editing. The sheet copy goes away the same way. A test should pin the edges: adding at max minus one, multiplying by zero, and products just past max clamping to max.